Program cores now reach the user through a process-wide prompt. `MessageBox` forwards to whatever `SetPrompt` or `ScopedPrompt` last installed, and falls back to the console. Because of that, which box appears depends on hidden global state. Tests, the screenshot tool and headless runs all have to install and restore a prompt around the work. The goal is that a core which talks to its user while it works is handed its prompt explicitly, and that the hidden global goes away.

Today the prompt header declares `Prompt()`, `SetPrompt()`, a free `MessageBox()` shortcut and a `ScopedPrompt` RAII helper. The source keeps an `std::atomic<IPrompt*>` plus a static `ConsolePrompt` as the fallback. Any code can pop a box without saying so. The screenshot tool shows the cost. It installs a `RecordingPrompt` for the whole run so that "a message would only stop the pictures", then swaps in a `QtPrompt` with `ScopedPrompt` just for "Clear Logs". That nesting hides which prompt a given call really reaches. I'd rather the setting programs' dialogs receive an `IPrompt&` directly. The GUI passes a Qt one, a windowless run passes the console one, and tests pass the recorder. I could keep the global as a default alongside injection, but then two paths would stay alive and hidden calls would survive. So I'm removing `Prompt`, `SetPrompt`, `MessageBox` and `ScopedPrompt` outright, together with the atomic, the `Console()` singleton and the `<atomic>` include. The header comment then describes who hands out which implementation.

Every caller of the free `MessageBox` has to move over. That includes the acquire code and the CLI, which are probably also changing how they report failures. The screenshot tool drops its scoped prompts. It probably also takes the failed-message pictures through a real failed "Get Logs" on the recording link rather than calling a `QtPrompt` by hand. The recorder test should call `Message` through an `IPrompt&` and still pin down the default answers, queued answers, entry count, types and texts. The `ScopedPromptRestoresThePrevious` test goes away.